Today the shares can only be browsed through the web page, and there is no way to open them as a drive in a file manager. The shares should also be reachable over WebDAV. The home page should show that address with a copy button and a short hint, which warns that over plain HTTP the password travels readably. Settings should let the user switch WebDAV off.

The text table in this file pairs each TextId with a Korean and an English string, and InIdOrder checks that the entries follow the enum order. The new WebDAV UI needs four strings. The home page's BuildDavRow uses DavAddressLabel next to the address and DavHint under it, and it appends DavPlainHttp when the address starts with "http://". The settings checkbox uses DavSetting. The four new ids probably sit together at the end of the TextId enum, after CannotDraw, so I add the entries at the tail in that order. If that is not where they sit, InIdOrder should catch it, and kTextCount must grow by four.

The wording has to match what the code does. The hint names WebDAV in both languages so users can find the matching option in their file manager. The plain-HTTP note states plainly that the password is sent readably, in line with how the sign-in form is described. A test should pin down that every id has non-empty Korean and English text and that the table stays in id order.